The JSON snapshot writer spells every member as two separate calls, a key followed by a value, so each cache, processor, hypervisor, export and report block is twice as long as it needs to be. That makes it hard to scan for which keys are written, and easy to drop or misorder a value when a member is added or moved. I want each plain key/value member written with a single call that keeps the key and its value together. The JSON output must stay byte-for-byte the same: same keys, order, number formatting and booleans.

Today WriteCache, WriteProcessor, the per-level helper PerLevel and WriteJson build every scalar member as a Key call followed by String, Number or Bool. Nothing ties the two calls together. If someone deletes one of the pair or inserts a member between them, the writer still compiles and may emit malformed JSON or shift values onto the wrong keys. The pattern repeats dozens of times, so the bulk of these functions is noise.

I plan to give the writer a single member call that takes a key and a value, writes the key, and then sends the value through overloads chosen by type: std::string and const char* become strings, uint64_t and int64_t become numbers, and bool becomes a boolean. I keep these per-type helpers private so the public surface only gains the combined call. A template that forwards to overloads beats adding one public overload per value type, because the type dispatch stays in one place and callers need not pick String, Number or Bool by hand. A fluent or builder-style API would also work, but it would change how arrays and nested objects are written for no gain here.

Overload resolution is the subtle part. Value is deduced from the argument exactly, so a uint32_t field would be an integral conversion to both uint64_t and int64_t, and the call would be ambiguous. The call sites already wrap narrower fields as uint64_t{...} or int64_t{...}, and I keep those braces. They pick the overload, and brace initialisation rejects narrowing. Fields already passed straight to Number, such as size, featureBits and the two processor masks, are probably already 64-bit, and the compiler will reject any that are not. Severity and line keep int64_t, so signed values print as before. String literals and the results of RoleName, TypeName and EntryTypeName decay to const char* or arrive as std::string, and both are handled. In PerLevel the key is a std::string from std::to_string, which binds to the const std::string& key parameter directly.

Not everything converts. The features, caches and sharingIds arrays, the nested exports object and the hypervisor member still need a bare Key followed by BeginArray or BeginObject, so those lines stay as they are. IdOrNull and OptionalNumber also keep their own logic, because they decide between a value, null or omission. I am not touching them beyond what the new call makes obvious. The comments about 4294967295 meaning fully associative and about the 64-bit masks stay beside the members they describe.

Ordering is the main risk. The whole point is identical output, so I keep each member in exactly the place its old key/value pair occupied, including the exports keys with capitalised names and the report fields. BeforeValue handles commas and newlines, and because the new call still goes through Key and then the same value writer, comma placement and indentation should not change.

A test should pin down the full JSON for a snapshot that exercises every branch: a processor with and without a hypervisor, caches with null group ids, missing optional family, model and stepping, a negative severity, a mask with the high bit set, and both boolean values. It should compare that output to a stored expected string taken from the current writer, so any reordering, or any number coming out as a string, shows up as a diff.